The apply-LUT command keeps its own private routine for marking a saved picture as upright and for correcting its pixel size in the metadata. A new render command needs exactly the same metadata handling. Both commands should describe upright output identically, from one shared place.

Today, finishOne removes the rotation from the decoded picture and applies the colour cube. It then calls a file-local describeUpright. That helper sets orientation 1 and rewrites PixelXDimension and PixelYDimension, but only when the EXIF dictionary exists and already holds those keys. It also sets the top-level pixel width and height. The new render command writes upright pictures too, and copying this logic there would let the two commands drift apart. The encoder module already owns dataFromImage, which consumes these properties, so I'm moving the helper next to it and declaring it in its header as describeUprightPicture.

The body stays the same. Missing or non-dictionary EXIF is still left untouched, and absent dimension keys are still not added. This file then only needs the renamed call. It probably already reaches the encoder header because it calls dataFromImage, but that's worth checking. A test should pin down four things: orientation becomes 1, top-level dimensions match the rotated image, existing EXIF dimensions are updated, and EXIF dimensions that weren't there before aren't created.